Assigning feed IDs after a scan is slow when many messages are pending. The ordering step, by received date, then sent date, then entry ID, reaches back into the message table's records on every comparison, so sorting a large batch spends most of its time jumping around memory. The set of IDs already in use also grows one entry at a time while the whole table is walked. I want this step to run faster on big mailboxes, with exactly the same IDs assigned in exactly the same order as today.

Right now AssignFeedIds calls std::stable_sort on the pending vector. Its comparator does two table.Record lookups per comparison and then compares ReceivedDate, SentON and EntryID. That is O(n log n) indirect record fetches, each landing somewhere unrelated in the table. After the sort, a QSet named held is filled from every record that has a non-empty FeedID, with no size hint. The loop then walks the sorted pending list, skips records that already got an ID (the same record met twice in one scan), and picks either the mid: URI or the tag.

My plan is to copy the three keys out once, together with each entry's position in pending, into a compact vector, and stable-sort that instead. The later loop reaches the PendingFeedId through the stored position, so pending itself is never reordered. I prefer this over sorting indices with the same lookup comparator, because that keeps the indirection and gains nothing. Copying a QString per entry is cheap because of implicit sharing. The sort must stay stable and the comparisons must stay identical. Otherwise ties, such as two pending entries for the same record, could change which one is handled first and so which ID wins. I also reserve held to table.RecordCount(). That over-allocates when few records have IDs, which is acceptable.

A test should check that a mixed batch gets the same IDs as before. It should cover equal received dates broken by sent date, then by entry ID, and fully tied entries keeping their input order. It should also cover a record listed twice, and a mid: URI that is already held falling back to the tag.